Right-clicking in the geometry editor opens its context menu through a private event path that bypasses the window's normal mouse-button handling. The menu should open like any other window's right-click, and choosing "Reset View" with the mouse should reset a turned camera completely.

Today GeomEdit overrides HandleEvent. It lets TagEdit try first, then filters for a right-button event with d equal to 1 that targets this window on Part::Client. It calls WM().BringToFront itself, shows the menu, and reports the event as consumed. This duplicates routing and activation that the base window probably already does before calling its per-button hook. I'd rather override OnMouseButton and keep only the editor's own check: right button, d == 1, then ShowContextMenu at the event point. I still need to confirm that the base dispatch limits this hook to client-area clicks and brings the window to front, since those checks go away here. The header declaration changes with it.

The test should turn the view with the rotate button and assert yaw is nonzero. It should then right-click the client area, wait for the running Menu to become modal, and click its first item with the mouse. Afterwards current yaw and pitch should be zero, and base yaw should be zero too.